On the document card's two date fields (producer date and recipient date), and likewise the appointment date field, a user who starts typing a date loses the keystroke: the field takes no typing, and the picker opens with nothing in it. The first key typed should carry into the picker so the user can type a whole date there and confirm it with Enter. Only a real date should ever reach the field.

Right now `ui::setPickedDateField` gets a callback with no arguments, so `pickDate(field, next)` builds `ui::DatePicker(field, this)` knowing only the target field, and any key that opened it is lost. `DatePicker` and `setPickedDateField` are presumably being changed to pass the typed text along. On this card I let both lambdas take `const QString& typed`, give `pickDate` a third parameter, and hand it to the picker's constructor. In the header I default `typed` to an empty QString, so any other caller of `pickDate` still compiles. When the picker is accepted, focus still moves to `next`: `txtDestinatario` after the producer date, `txtOggetto` after the recipient date.

I prefer forwarding the text through the callback over having the picker read the key from the field. The field must stay untyped, and the picker owns its validation. The appointment card's `impDataClick` needs the same parameter. Its button connection then has to go through a lambda, because the slot now takes an argument. The date checks themselves, such as day-of-month and year range, sit in the picker, so on this card I mostly need tests. For each of `txtDataPro` and `txtDataDes`, a valid date must end up in the field. A day the month does not have, or an out-of-range year, must leave the picker open and the field empty.